Several app test files each carry their own copy of the same mouse-click helpers that press and release at a point of the root component. I want one shared definition so the tests simulate clicks the same way and stay in step when that changes.

This test file defines clickAt, which fires a move, a button-one down and a button-one up at a point of MYPLAT's root component, and click, which aims at the centre of a component. Another test file holds a word-for-word copy of both. Any change to how a click is simulated, such as another event or a different button, would have to be made in every copy. Both files already include a shared test header, no_pane_renderer.h. I mean to use a shared header, fake_screens.h, as the home for common test scaffolding, and put the click helpers there so each file just includes it.

I will swap the include and delete the local definitions. The shared versions must keep the same names and signatures and fire the same three events so that calls like click(button) still compile and behave as before. Other tests that include no_pane_renderer.h probably need to move to the new header too, and that needs a check. The existing tests passing unchanged is the check I need. No new test is required.